The engine reports failures in several different shapes: structs with an error string that is empty on success, optionals of messages, variants, and outcome enums. Callers must remember each convention, so a missed check reads bad data as good. Every fallible engine call, loading the conductor table included, should report success or failure in one uniform, checkable way.

Today LoadConductorTable returns a LoadedConductorTable struct holding a vector of ConductorStrip rows and an error string. Success is signalled only by that string being empty, so nothing stops a caller from reading rows without checking it. The same pattern recurs elsewhere: ConductorRows pairs a span with an error string, StripLookup carries an Outcome enum, DesignResult is a variant, and WriteDesignSheet returns an optional message. I am moving all of them onto the shared Result type from engine/result.h. This header now needs that include, plus <string>, which it used without including.

I keep the LoadedConductorTable name as an alias of Result over the vector and a string, so the signature stays put. Callers, probably the batch tool, still need a look: they must switch from testing error.empty() and reading .rows to ok(), value() and error(). Tests should check that a good database yields every row in table order, and that a missing file, a missing column or a non-numeric cell yields a failure carrying the same message text as before.